Converting a large uncompressed bitmap copies the whole file into memory before any text is written, which costs time and doubles the memory used for big sources. Where the system allows it, the pixels should be used straight from the file without that copy. If the file is cut short while a conversion runs, the program must fail cleanly instead of crashing. Results must stay the same.

Today read_open_bitmap reads the usable part of the file in one piece into a heap array. read_checked_bitmap then takes that array over and, for an uncompressed bitmap, moves it into picture.storage and points picture.pixels into it. RLE pixels are decoded into their own storage. To drop the copy, I map the file's first size bytes with map_source and point pixels into the mapping. BitmapPicture then needs a second owner, a unique_ptr whose SourceUnmapper deleter remembers the size and calls unmap_source. I don't reuse storage for this: read_bitmap still hands in ordinary owned bytes, and storage also holds RLE output. So storage stays with its default deleter, and the comment on pixels is updated to name all three places the pixels can live.

There are edge cases. On Windows, map_source returns nullptr, so the read path has to remain as the fallback. A top-down bitmap is turned over in place, and that is fine only because the mapping is private and writable, so the source file is never touched. If the file shrinks, the SIGBUS handler zero-fills the lost pages. The reader then probably has to check source_map_intact after the walk and report ResultReadFailed. A test should shrink the source partway through a run, using the new shrink_file limit. It should expect a failure result rather than a crash, and it should check that a converted top-down source is left byte-for-byte unchanged.